The invoice-copy dialog ("Faktura kopi") has its own private combo box class just so the "For sagsnr." case list can be filled lazily the first time the user opens the drop-down. The other report windows already get this lazy-fill behaviour from a shared drop-down combo. The dialog should use that same shared widget, so there is one drop-down implementation to maintain. The behaviour should stay as it is: the list is filled once, on the first drop-down.

Today this file defines TSagCombo::showPopup, which checks a filled_ flag, calls OnFirstDropDown(*this) once, and then calls QComboBox::showPopup. TFakKopiForm builds edtSagnr as a TSagCombo and wires OnFirstDropDown to FillCaseList, which takes a TSagCombo&. Elsewhere the report forms create TDropCombo boxes whose OnDropDown callback takes no arguments and fires on every drop-down. Those forms now go through shared helpers, NewCaseBox and FillCaseList(box, Status, …), which stop refilling once the box has items. I am dropping TSagCombo and making edtSagnr a TDropCombo. TDropCombo has no "first time only" flag, so I put it in the lambda as a mutable captured `filled = false`. The callback gets no box, so it calls FillCaseList(*edtSagnr). FillCaseList then only needs a QComboBox&. Its body reads currentText and fills items, so the narrower parameter type should be enough.

I keep the dialog's own FillCaseList, which uses TBusyCursor, instead of the shared status-bar helper. The dialog probably has no status bar to pass in. The TSagCombo declaration and the edtSagnr member type in the header also have to change. I should check that nothing else uses TSagCombo. A test should open the drop-down twice and confirm the list is filled once and not duplicated. It should also confirm that text typed before the first drop-down is still there after filling.